The test for account sync lock ordering guesses when each waiter has queued: it waits for the coroutine to start, then sleeps a fixed 20 ms. On a slow or loaded machine a waiter may not have queued in that time, so the arrival-order check can fail spuriously. The test should wait for a real condition.

Right now each waiter coroutine bumps a `started` counter before it calls `locks->lock("a")`. The test thread spins until that counter reaches `i`, then sleeps 20 ms and hopes the waiter has queued behind the held lock by then. The counter only proves the coroutine began. The sleep is a timing guess. If the `lock` call hasn't registered the waiter yet, the next waiter can queue ahead of it, and the ordering assertion becomes flaky. On fast machines the same sleep just slows the test down.

The condition that matters is how many waiters are queued on "a". I'll ask the lock object for that count through a `waiting("a")` query and spin, yielding, until it reaches `i` before spawning the next waiter. This replaces both the atomic and the sleep. If the query doesn't exist yet, it has to be added to the lock class, and it must count waiters that are actually queued, not coroutines that have merely started. The test then pins down strict FIFO service among the three waiters, and that account "b" is not held up while "a" is held.